Alerts about network connections do not show which country the remote address belongs to. The agent should load the country zone data it ships with at start-up and make it available app-wide, so each alert can show the country of its remote address.

MainInterface owns the app's controllers and hands them out through accessors such as wizardController() and appDelegate(). Nothing in it deals with country data yet. I want one more owned controller, forward-declared with the others, that alert code can reach through an accessor. I declare the member last, after m_appDelegate, so that declaration order matches the place where the constructor's initializer list builds it. Members are built in declaration order, so this keeps the two consistent and avoids a reorder warning.

The real concern is timing. Lookups will probably happen while the daemon's alerts are handled. I could load the zones lazily on the first alert, but then a reader and the loader could overlap and I would need a lock. Instead I load them in the constructor on the main thread, after the other awakeFromNib calls and before the delegate starts the receive loop. After that the table is only read.

If the build had no country database, no zone files exist, and lookups should then simply find nothing. Reading many zone networks makes the IPv4 network parser worth a fast path for the plain "a.b.c.d/len" spelling. Tests should clear the zones in the shared-state reset, and the install test should check that the built zone files are copied into the agent's resources.